When the name list arrives while the panel is rolled up, the panel briefly unrolls before settling back to its collapsed height. It should stay collapsed the whole time, with the student name still visible. The momentary flicker is jarring and looks like a bug.

The existing test only checks the panel height once, after a single two-second advance, so a momentary unroll in between goes unnoticed. rollAfresh calls names::clearName(f) before resetting Label3 and calling continueRolling. Clearing the name probably sends the panel through its "no name" layout, which expands it for a frame or so before rolling resumes and it collapses again. Dropping that clearName call from rollAfresh should remove the transient. The new name replaces the old one anyway, so there seems to be no need to blank it first. Whether anything else relied on the name being blank at that point still needs a look.

For the test, I step the same two seconds in 5 ms slices. At each step I record the highest height seen with std::max, which needs the algorithm header. Then I expect that highest value to equal layout::kCollapsedHeight. This pins down that the panel never rises above the collapsed height, not just where it ends up. The existing checks after that stay: the name is visible, and the panel reacts to the mouse.